ArchiveTable has two row counts whose names differ only by capitalisation. RowCount() includes the header row, while Qt's rowCount() counts data rows only. The two are easy to confuse and give off-by-one mistakes. The grid count needs a name that says it includes the header, and every caller, tests included, has to follow.

ArchiveTable's RowCount() returns the size of rows_, so it counts the header in row 0. The Qt override rowCount() returns that value minus one. Both sit in the same class, and which one a caller gets depends only on capitalisation. Loops like the one in CellsOf here, which walk from row 0 to RowCount(), rely on the header being counted. A slip to rowCount() would quietly drop the last data row. I rename the pair to GridRowCount/SetGridRowCount and note the difference in the header comment. I don't change the Qt override, because views call it by that name. I keep the grid semantics too, because every helper indexes rows that way. The rename doesn't change behaviour. SetGridRowCount still clamps to kMinRows.

Every caller has to move in the same change: DeleteRow and IsDataRow, the fill helpers, the benchmark printout, and this test header's FillArchive and CellsOf. A leftover RowCount would fail to build, so the compiler finds them for me. SampleRateOf goes too, so any remaining users of it still need a look. I need no new test beyond the existing suites still passing.